A dataset that is closed and opened again on the same row keeps its prepared insert/update/delete statements for the whole life of the attachment. When another attachment changes the table in between, for example by creating or dropping a trigger, the dataset goes on writing through the old statements and never sees the change. Writes made outside a transaction should see the table as it is at the time, so a new trigger refuses the next write. A run that rereads and writes rows inside one transaction should still keep its statements between opens, so it stays fast.

Right now `preparedWrite` caches the write statements in `m_writeStatements`. It clears that cache only when the dataset moves to another connection, and presumably when the attachment closes; the comment above it says so. `close()` releases the cursor and clears the rows and view, but it leaves the statements alone. That is deliberate: a run that reopens the dataset on each row before writing it should not pay for a fresh prepare every time. The cost is that a statement prepared before another attachment creates a trigger keeps running against the table as it was when it was prepared. The existing test hides this. It creates the exception and trigger on the same connection `c`, which does not show the case of a change made by a different attachment.

I want the cache to live only as long as something pins the table's state. Inside a transaction, keeping the statements is reasonable and keeps the rereading pattern cheap. Outside one, each open should prepare again so it picks up the current metadata. So in `close()` I clear `m_writeStatements` when there is no `m_connection` or when `m_connection->inTransaction()` is false. The other option would be to watch for metadata changes from other attachments, but the code has no hook for that. Dropping the statements every time would throw away the benefit the cache exists for. I also rewrite the comment in `preparedWrite` so it says the cache is forgotten on close outside a transaction and points to `close()`.

For the test, I wrap the first two renames in `beginTransaction`/`commit` so the kept-statements path is still covered. The ALTER that adds a column still has to be read and written after the reopen. Next, still outside a transaction, I rename both rows to A2 and B2, then close the dataset. With `db.openAnother()`, a separate attachment creates `E_GRUPO` and `TR_GRUPO`, and I scope it so it is released afterwards. After that, renaming row 1 to A3 must succeed. Renaming row 2 to "X" must fail, with exactly one error in the default handler. The final list must read "A3,B2".

The test relies on `renomear` reopening the dataset on each call. The explicit `ds.close()` before the other attachment makes the drop happen outside a transaction. I still need to check how `inTransaction()` behaves after `commit()`, to be sure that close does clear the cache.